This tool's source no longer matches the project's formatter output. The frame file name in WriteFrames sits on one over-long line, and the arguments of the timing report printed at the end of main are wrapped more narrowly than the formatter would wrap them. Formatting checks will keep flagging the file alongside unrelated work. It should be laid out the way the formatter wants, with no change in behaviour.

Right now WriteFrames builds each output name (outDir, then "frame" and the frame number padded to three digits with '0', then ".png") in a single statement that runs past the column limit. The printf at the end of main splits its eleven arguments across four short lines, where the formatter would pack them more tightly. Nothing is wrong functionally. The file is simply out of step with the formatter, probably because it was touched while the player window was being reworked and was never re-run through the tool. I'll run the formatter rather than hand-wrap the lines, so the result matches whatever the tool produces and stays stable the next time it runs.

The one thing to guard is the printf. Its arguments must stay in the same order, because each one pairs with a format specifier: read and the first-picture time with %.3f, the due, shown and skipped counts with %ld, and so on down to peak and before divided by 1024. Re-flowing must not drop or reorder any of them. A check should confirm the program still writes frame001.png onward for a movie, and still prints the same report line for the same run.